When a message box carries a short text under a long caption, such as the application title, the box sizes itself to the text. The title bar then cuts the caption off. Every message box should be wide enough that its whole caption shows.

The message boxes built through the default dialog seam take their width only from their text and buttons. A one-word message like "Done." therefore gives a narrow box. Its caption, which here is the application title, gets truncated in the frame. QMessageBox gives no caption-aware minimum width, and a fixed minimum would be wrong for short captions. Instead I want a helper, FitCaption, that measures the window title in a bold copy of the box font, since that is roughly how title bars draw it. It adds a margin of 120 pixels for the frame's buttons and appends a full-width spacer row of that width to the box's QGridLayout. If the layout is not a grid, it does nothing. The helper needs to be callable on its own, so it goes in the header and the seam calls it before exec.

The test should build a box with a long caption and "Done." as text, apply the helper, and show it. It then checks that the box is wider than the bold caption's advance. Showing the box matters because the layout only settles the geometry then. The offscreen platform may draw no real title bar, so the bold-font comparison is a proxy. The check is only that the box grows past the caption's width.